The sources no longer match the project's clang-format style: several statements run past the column limit or are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that formatting checks stay clean and future diffs stay readable.

In `saveNote`, the `db.updateRows` call keeps its first argument on the same line as the assignment to `changed`, and its continuation lines are aligned under that opening parenthesis. Under the current settings this layout is too wide. The formatter wants a break right after `const int changed =` and the arguments indented beneath the call. Nothing about behaviour changes. The null-to-empty conversion of `stored`, the `Transaction`, the update over `kNoteOfQuestion`, and the insert fallback when `changed == 0` all stay exactly as they are. I'll let the formatter do this rather than rewrapping by hand, so the result is reproducible.

The same pass touches the related sources and tests. In some places it splits SQL string literals across adjacent literals, even in the middle of a column name like `LEVEL_ID`. Adjacent literals concatenate at compile time, so the query text is unchanged, but I should glance over those splits to make sure no space goes missing between the pieces. No new test is needed. The existing note, feedback and collection tests should pass unchanged, and running the formatter again should produce no further changes.